The splash screen keeps a plain pointer to the main window. Once that window closes and deletes itself, mainWindow() still hands back the old pointer, and any caller who uses it touches a freed object. After the window is gone, mainWindow() should return null.

Right now TSplashScreen holds m_main as a raw TZAV_MAIN pointer that starts as nullptr, and mainWindow() returns it inline. I probably need to check where the window gets its delete-on-close behaviour. Assuming it deletes itself when it closes, nothing ever clears m_main, so it dangles. The splash lives for the whole run, so anything that asks it for the window late, such as tests or shutdown paths, can crash. I could clear the pointer by hand from the window's destructor, or connect to destroyed(). QPointer does the same job by itself and keeps the ownership fact in one place, so I'll use that and note next to the member why it is needed.

QPointer<TZAV_MAIN> needs the complete type to convert to TZAV_MAIN*. I'll move mainWindow() out of the header into the source file, where the main window's header is included, and keep only the forward declaration in the header. No caller has to change. A test should close the main window, let deferred deletes run, and check that mainWindow() returns null.